The collector tests depend on the order they run in. Each one expects a fresh heap, but a test that runs after others can inherit their state. Stale words left on the native stack by earlier tests can keep garbage alive, and so can a long chain built by one test. A heap booted by an earlier test also keeps frames that are mostly live, so a collection may leave buffers in place that the pinning test expects to move. The tests should pass whatever runs before them, including under the address sanitizer.

The collector scans the native stack conservatively, so any leftover word that looks like a pointer keeps a buffer alive. There is already a `scrub_stack` helper that zeroes a 32768-byte volatile array in a noinline frame, but only a few tests call it, and nothing clears the stack between tests. I want `TearDown` to call it, so that whatever a test's frames leave behind cannot keep garbage for the next test, whose frames may not overwrite those words. The helper has to be defined before the fixture, so I move it up. Under the address sanitizer the array would get guard zones around it, and the helper would not overwrite what lies in them. Marking it `no_sanitize("address")` keeps the array in one piece.

`DeepNestingDoesNotDeepenTheNativeStack` builds a 200000-deep chain and then drops the root. A single stale word pointing into that chain would keep everything after it alive for later tests. Before I remove the root, I walk the chain and set each buffer's `tail` to its `offset`. Reading the next link before truncating the buffer matters. Once the links are cut, a stray reference keeps only one block, not the rest of the chain.

`PinnedBuffersKeepTheirPlaceWhileOthersMove` expects the root's buffer to leave its remembered address. If an earlier test booted the heap, the frames are mostly live, and a normal collection may leave their buffers where they are. Forcing torture mode with `set_torture(0, true)` around that one `collect()` makes every unpinned buffer move whatever the frames hold. The pinned-buffer check is then a real test, not one that passes only on a fresh heap. I turn torture back off right after, though `TearDown` also resets it.

A related series test assumed every frame in the list was a two-megabyte mapping. It now checks only the frames it allocates itself, because earlier tests may leave frames of other sizes. To verify all this, the suite should pass in any order and with shuffling, with and without the sanitizer.